The error-box helpers in the forms error-handling code make needless copies. A `std::exception_ptr` is copied as it goes from `handleException` to `errorBoxText` and on to the rethrow. The `ErrorBoxText` built for database errors is declared const, so it is copied on return instead of moved. These copies should go while keeping behaviour identical.

Right now `handleException` takes its `std::exception_ptr` by value and passes it to `errorBoxText` as an lvalue, which copies it. `errorBoxText` then hands its own by-value parameter to `std::rethrow_exception` as an lvalue, another copy. Each copy of an exception_ptr means a reference-count update. Neither function uses the pointer after handing it on, so moving it at both points is correct and cheap. That needs `<utility>` for `std::move`. In `databaseBox`, the local `box` is const. That blocks implicit move on return: its two QString members get copied whenever NRVO does not apply. Dropping const fixes this. The `qWarning` call only reads `box.reference`, so nothing relies on it being const.

I prefer this to switching the parameters to const references. Keeping by-value sink parameters leaves the signatures unchanged for callers, who may pass temporaries from `std::current_exception()`. The `SilentAbort` branch still returns nullopt, and the box is still shown outside the catch. The observable result should stay the same, so existing tests for error text and references should still pass unchanged.